Before each write, a protocol reaches into its model to clear the polling flag. A protocol with no model therefore does nothing, and whatever drives the polling has to be handed to the protocol before a write can hold the next poll back. I want a write to be announced by the device's own protocol, so that whoever polls the device can hold its next poll back by one full interval. That should work whether a model is set or not, and the tests should follow it.

Today PProtocol::restartPolling calls m_pModel->setPollingFlag(false) when a model is set and does nothing otherwise. The protocol knows about the polling side only through that model pointer, so the dependency points upward. I'll make restartPolling emit a new signal, parameterWriteStarting, and leave the reaction to the listener. MOnlineController already calls setModel in setDeviceOnline, and it can connect the signal there with Qt::UniqueConnection to a small slot that calls setPollingFlag(false). UniqueConnection matters because a device can go online more than once. Keeping the setModel call means the model is still handed over for whatever else uses it.

In the protocol tests, the old case that checked the model's polling flag should become a QSignalSpy count. Calling restartPolling without a model emits once, and calling it again after setModel brings the count to two, which shows the model makes no difference. The online test should no longer set the flag on the model directly. It should find the protocol through a bound node, call restartPolling, and still see that the next poll tick is skipped. The fader test can spy on the signal to check that only user writes emit it and values the device pushes never do.